In the reverse-calc register binding, a binding that is not kept in use (Keep false) still writes the register table entry, the needsLoad_ and storeArranged_ flags and v's register field. The register is free on return, so all of that is overwritten when the register is next taken. These are dead stores on a hot path. They should be dropped while keeping the emitted code and the constant entry exactly the same.

Right now `bind`, for a register that is already bound, either touches or releases it in the pool. Then it updates `needsLoad_` no matter which path it took. On a write that has no store arranged yet, it sets the `storeArranged_` bit. `bindNew` does the same kind of bookkeeping: the flags, `regField<adjoint>(v)`, and the `RevRegInfo` fields `var`, `kind` and `constIndex`. It also names the register in `regTable_` when it takes a free one.

When Keep is false, the register goes back to the free set. The caller probably clears v's field, though that still needs a check. Every one of those writes is rewritten the next time the register is taken, so I will move them under `if constexpr (Keep)`. A runtime branch would be the wrong tool here, because Keep is a template parameter and the dead code should not be generated at all.

Some parts have to stay unconditional. `constantEntry` still runs, because it probably has side effects on the constant table. `storeNeeded`, `arrangeStore` and `writeStore` also still run, since the store itself is real work.

In the free-register path, an entry that is in use or was evicted already names its register. So only the Keep case needs to write `reg`.

A test should compare generated output with and without Keep across read and write kinds. It should check that a later bind of a released register still reloads and stores correctly.